The quagmoor command line offers only `--map FILE`, `--help` and `--version`. A player or tester has no way to save a run to a file and play it back later. There is also no way to play a saved run back without a window, so it cannot be checked in a script or by automated tests. I want `--record FILE` to record runs while playing, and `--replay FILE` to play a recording back. With `--headless`, the replay should run without a window and print its outcome as JSON. Any option combination that makes no sense should be rejected with a clear one-line mistake. The usage line and the help text should describe the new options.

Today `CommandLine` reads three things: a request (Play, Help, Version or Mistake), an optional map file, and a mistake line. `--map` has one private helper, `readMapFile`, which takes the value whether it is written as `--map FILE` or as `--map=FILE`. The value may begin with '-'. An empty value is a mistake, and so is giving `--map` twice. The usage string is the single line "usage: quagmoor [--map FILE] [--help] [--version]". The test file loops over a table of argument vectors, and each row builds its own bracketed trace string inline.

Recording and replay need two more options of the same file-taking kind, plus one flag. I don't want three near-copies of `readMapFile`. I'll replace it with a generic `readFile` that takes a small `FileOption` holding the option's name, a description of the file for use in mistakes, and a pointer to the path member it fills. `--map`, `--record` and `--replay` then share one code path, including the "needs a …" and "is given more than once" mistakes. I'll add a `Replay` request. Play keeps its meaning and now records when `--record` is present. `--headless` only sets a bool.

The combinations have to be settled after all arguments are read, because the options can come in any order. `--record` together with `--replay` is a mistake: "--record and --replay cannot be used together". `--headless` without `--replay` is also a mistake, "--headless needs --replay FILE", and that holds even when `--record` is present. If `--help` appears alongside a valid `--replay`, help wins, but the replay file is still kept. Nothing should clear it. A mistake still beats help and version. In the mistake cases the record and replay paths should come out empty and headless should be false. The test table has to pin exactly that, because a half-read option must not leak through. `--replay=` with nothing after it gives "--replay needs a recording". A bare `--record` at the end gives "--record needs a file to record into". `--replay -run.rec` takes the dash-leading name as the file, the same way `--map` does.

The program entry has to turn both files into absolute paths from where the command was typed, before it changes folders. The only thing `mapFileFrom` resolves is the map, so I'll add a static `fileFrom(file, startFolder)`. A relative path is joined onto the start folder, an absolute path is returned unchanged, and an empty path stays empty. Staying empty matters because main calls it whether or not the option was given. The game loop cannot replay frames yet, so main should refuse a windowed replay with EXIT_USAGE. A headless replay goes through `HeadlessRun`, prints `getOutcome().toJson()`, and returns the new EXIT_UNPLAYABLE_RECORDING if the recording cannot be played. A run with `--record` calls `recordRunsTo`. It also looks like `HeadlessRun` errors now begin with "recording: " because they are printed after "cannot replay". The HeadlessRun test expectations need updating to match.

For the help text, it must mention "--replay FILE --headless" and say that the output is JSON. The usage line becomes "usage: quagmoor [--map FILE] [--record FILE | --replay FILE [--headless]] [--help] [--version]". The doc comments on the class should match it.

For the tests, I'll add a table test that checks request, record file, replay file, headless and mistake for each row. This covers both spellings of each option, option order, dash-leading values, duplicates, the conflicting pair, and headless without replay. A few direct `fileFrom` checks go alongside it. To build the start folder I'll use a folder name containing a space, "typed here", so joining is exercised on a name with a space. I'll also pull the trace builder out into a small `typed` helper so that both table tests produce the same "quagmoor [arg] …" trace.